When a store account's warehouse list is saved, rows that name no warehouse end up in the table. An empty list gets a placeholder row without a warehouse. Rows left empty, or given a name no warehouse has, stay behind. So do null rows stored earlier. The stock calculation reads every row of the account, so these rows get in its way. Saving should write only the rows that name a real warehouse. It should drop every warehouseless row of that account from both the list and the table, and leave other accounts untouched.

Today `ListaAlmacenes::cierraParaGuardar` handles only the current row. If the current row has no `almacenId`, or its id is 0, it removes that row with `eliminaActual`. Then, if the list is empty, it calls `agrega()`, which gives a fresh placeholder row. Otherwise it marks just `filas[actual]` as pending and posts once. The outcome is that an empty list always saves one null-warehouse row. Other edited rows that are not current may never be posted. Null rows stored earlier for the account are cleaned up only when one of them is the current row. Since the stock calculation reads every row of the account, each placeholder is noise in it.

I'll rewrite the close-for-save step. It walks every row and posts each one that is `pendiente` and has a non-empty `almacen` name, setting `actual` to that index so `post` works on it. A row whose name matched no warehouse still has no id after that. So the next step removes every row without a positive `almacenId` from `filas`, which covers empty rows, unmatched names and null rows loaded from the table. The table needs the same treatment. A `DELETE` scoped to `TIENDA_LINEA_ID`, filtering on null or non-positive `ALMACEN_ID`, removes whatever nulls were stored before without touching other accounts. Finally `actual` is clamped into range, or set to -1 when the list is empty. I could patch the old logic to skip `agrega()` for an empty list, but that would still leave old nulls and unposted rows, so a full sweep is cleaner.

Edge cases to cover:
- An account with no rows at all should save nothing and raise no message boxes.
- A row whose name matches nothing must vanish quietly rather than fail the save.
- Null rows belonging to another account must survive the delete.

Other tests that assumed one placeholder per account need updating:
- The pages test that counted one null row and checked its id changed after a second save.
- The marketplace save test that expected seven rows in `ZELTAR_TIENDAS_ALMACENES` should now expect zero.

The counter text also has to read "1 almacén" once a real warehouse is chosen.

The new dataset test should seed these cases:
- A good row and a null row for account 555.
- A null row for account 556.
- Three new rows: one empty, one with a name that matches no warehouse, and one naming "Bodega Sur".

After saving, the list should hold exactly Norte and Sur, with `actual` in range. The table should have two rows for 555, none of them null, and the single row for 556 left alone. A second list for an untouched account 557 should end empty, with `actual` at -1, no rows written, and no boxes shown.